When a record is filled from named item values, several things happen without a word. An item given twice silently keeps only its last value. A value holding a NUL is silently cut there. A comorbidity code written as claims data write it, rather than as the tier tables do, is taken as given. The impairment group R21A also needs its two leading blanks to read as meant. The document output applies its own copy of the items rule, so the two can drift apart. The rule should write such values as they are meant to read, and tell the caller about each of these cases. Every consumer should follow that one rule.

Today the items rule is an inline `FillFromItems` in this header. It clears the notes and resets the record. Then, for each value, it looks up the item ignoring case and records unknown names. It cuts the value at the first NUL, skips values that are empty or only white space, writes the rest at the item's position and notes a run-on. `ItemNotes` carries only `unknown` and `wide`. Nothing tells the caller that an item came more than once and an earlier value was overwritten, or that text after a NUL was dropped. `ItemsXml` carries its own copy of the NUL and blank handling, so the document and the record agree only by care.

I want one place that decides what each item's write is, so that the document can emit exactly what the rule writes. So I take the rule out of this header into a unit of its own that plans the writes and fills the record. `ItemsXml` and `RecordItems` then call that planner. That unit also has to put a comorbidity code into its table form and place R21A after the two characters the grouper skips. I keep the record of what was noticed here, next to `ItemRow`, and extend `ItemNotes` with `repeated`, `nul` and `filled`. `Clear` and `operator==` must cover all three, or stale notes would leak between calls and tests comparing notes would pass wrongly. A filled value carries the item's name, the value as given and the value as written without padding blanks. It also carries a `lead` flag that separates the R21A case from a code put into table form. Callers treat those two differently: `RecordItems` pads R21A to its field's width and names only code fills as warnings.

`AppendItemWarnings` needs entries for repeated items and NULs, alongside unknown names and run-ons. It probably also needs wording for a filled value. I should check that the blank-value rule survives the move, since a blank value still leaves the field alone. I also need to know whether a repeat should count when the second value is blank. Matching ignores case, so `repeated` should probably hold the name as the caller gave it.

Tests should pin these down. `ItemNotes` equality must see each new field. A twice-given item should be noted once per repeat, in input order. A NUL-cut value should be noted and cut. A claims-form code such as "J38.01" should be recorded as filled with its table form and `lead` false. An R21A value should be recorded with `lead` true. The XML built from items and the record filled from them should stay in agreement.